The setting helper's processor-time bound for drawing pages assumes every page costs a fixed per-page budget. Documents with heavy pages (large images, complex layouts) can run over that bound and get cut off, even though their setting phase already showed how costly a page is. The bound should also account for the page cost the setting phase measured, and the helper and the main program must compute the same bound.

Right now the helper's `melden` lambda, once a `Fortschritt` reports a page count, sets its own limit with `rechenzeitAb`. It uses `anfang + rechenzeitMs + f.seiten * jeSeiteMs - verbraucht()`, clamped to at least 1. It only does this when `seiten`, `rechenzeitMs` and `jeSeiteMs` are all positive. The per-page share is only the fixed `jeSeiteMs` from the request, so a document whose heaviest page measurably costs more has no room. The `Fortschritt` now carries `zeichenzeitMs`, the heaviest page's drawing time when it was set. The shared helper `jeSeiteGemessen` from Satzprogramm.h combines that with the fixed share. The comment on `zeichenzeitMs` says twice the measured time is granted besides the share.

I use that same function here rather than recomputing locally. The program's `grenze` lambda also uses `jeSeiteGemessen`, and the two bounds must not drift apart. The positivity check now tests the combined value instead of `jeSeiteMs`. So a zero `jeSeiteMs` with a nonzero measurement probably still gets a bound. I need to check that this is intended. A test should check that the helper's bound and the program's `grenze` agree for a given page count and measured time. It should also check that a zero measurement leaves the old behaviour unchanged.